The frame-comparison tool decodes PNG frames with its own private libpng code, while the project's shared image module can only encode and write PNGs. That splits PNG handling across two places, and other tools that need to load a PNG would have to copy the decoding again. PNG reading should live in the shared image module next to the writer and be available to any tool. The comparison tool should use it and behave exactly as before: the same RGB result, and the same "cannot read" and "cannot decode" messages with the path on failure.

Right now the comparison tool includes png.h itself, and its readPng sets up a png_image, calls png_image_begin_read_from_file, forces PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. On either failure it throws BadInput with "cannot read FILE: message" or "cannot decode FILE: message". That is the only libpng decoding here. The shared module already has writePng and writeTextFile, which report failure as a bool plus a std::string* error, so a reader there should follow the same shape.

I'll move the decode body into the shared image module as readPng(path, error). It returns std::optional<RgbImage>, and on failure it returns nullopt with the same two message forms stored in *error. A shared helper shouldn't throw the tool's own BadInput type, which is why the interface is optional plus an error string rather than an exception. The comparison tool keeps its exception-based flow through a thin readFrame wrapper. It turns nullopt into BadInput(error) and otherwise moves the image out of the optional, which needs <utility>. I rename the local function so it doesn't clash with the new shared readPng. The png.h include moves to the shared source file, and the header gains <optional> plus a comment documenting the message format. The two call sites in compareCaptures switch to readFrame.

Behaviour should not change. The decoded pixels are the same, and the message text is the same because the shared function builds it exactly as the tool did. The size-mismatch check in compareCaptures still runs on the returned images. A test should check that a valid RGB PNG, and an RGBA one, come back as width×height×3 RGB bytes. It should also check that a missing file yields "cannot read PATH: …" and a corrupt file yields "cannot decode PATH: …", and that the comparison tool still exits 2 on either. The build files need a look so the tool links the shared module and libpng is linked wherever that module is.